Three things are wrong with how connections to the MySQL server are handled. A server that accepts the connection but never greets holds the run forever. If turning off autocommit fails after connecting, the run carries on in autocommit mode, and any later failure leaves half its work committed. And there is no way for tests to make a statement fail as a lost connection, so the recovery paths cannot be exercised. The wanted outcome is that connects give up after a bounded time, that a connect fails when autocommit cannot be turned off, and that tests can inject a dropped connection.

Right now dbConnect sets only the charset option before connecting, so how long a silent server can stall depends entirely on the client library's defaults. I'll set MYSQL_OPT_CONNECT_TIMEOUT from a constant in the header, so the limit is documented where callers see it. After connecting, the call that sends "SET AUTOCOMMIT = 0" ignores its result. If it fails, I close the handle, reset g_conn to null, and return an error. SqlWrite seems to return -1 for some failures and an error number otherwise. A -1 would look like no useful error to callers, so I map it to CR_UNKNOWN_ERROR and pass any other code through. I'm leaving the session-init statement's handling as it is.

For fault injection, a hook that decides per statement is simpler and more predictable than breaking the socket from outside. It is a std::function taking the statement number and stored in g_hook. dbExec calls it right after incrementing g_statements, so the number it receives matches what dbStatementCount reports. When it returns true, I close and null the connection and record CR_SERVER_LOST with text naming the test seam. Then I call ConnectionLost. That way the connection stays gone, and the failure goes through the same handler a real loss reaches. I still need to check what ConnectionLost does. If it can return, execution would reach mysql_real_query with a null g_conn. An empty hook costs one check per statement in production.

Tests should cover three things. A hook firing at statement N must drive the lost-connection path, with the error number and text as described. Statements after that must not go through. And a server that accepts but never replies must make dbConnect fail within the timeout rather than hang.